Link hit-testing across cells, sections and tables reports its result through a bool plus two out-parameters, a form control pointer and a URL target. Callers must pre-declare and reset these, and a false return can leave them stale. The lookup should return one self-contained optional result.

Right now TCell::LinkAt clears formControl and urlTarget, walks its sections, and for any section whose vertical range holds y and which isn't Dropped, forwards both out-parameters. It returns true on the first section that hits. Every override follows the same pattern, including TSectionBase, TSection, ThtmlTable and the test block. That makes each caller manage mutable state and check a bool that is only loosely tied to what was filled in. I'm replacing the out-parameters with a std::optional of a small struct that holds the FormControl pointer and a unique_ptr to the UrlTarget. TCell then just returns the first section hit it finds, or nullopt. I'm not returning a std::variant, because the existing code already treats "form control" and "URL" as two separate slots on one result.

All the overrides and headers change together. ThtmlTable's cell lookup also has to handle a null cell explicitly, since it can no longer short-circuit with &&. The resulting bounds, where y is inside [top, top + PaintHeight) but advancing by FlowHeight, must stay exactly as they are. Tests should check that a float extending below a section's flow height still reports that section's link with the section-relative y, and that the returned UrlTarget carries the expected Url.